The wave header check turns away files that devices can actually play. It refuses a byte rate of 0, which streaming encoders write. It also refuses rates under 1000 or over 384000, PCM depths other than 8, 16, 24 or 32, 16-bit float, and block or byte rates that don't match the depth. Real files with these fields then fail to open even though the device would play them or refuse them cleanly. The check should refuse only formats no device can play or that are known to crash or hang the system's wave driver, and leave every other oddity to the device.

Today `WavFormatPossible` refuses a lot. It refuses a channel count of 0 or above `WAV_MAX_CHANNELS`, and a sample rate outside `WAV_MIN_RATE`..`WAV_MAX_RATE`. It refuses a block align or byte rate of 0. For linear formats (PCM or float, plain or extensible, found through `IsLinear`) it also requires a known depth and a block align and byte rate that follow exactly from channels, bits and rate. The idea was to stop the driver from dividing by or sizing buffers from nonsense. But most of these rules describe what a tidy file looks like, not what harms the driver. Encoders write a byte rate of 0 when they stream, along with unusual rates, 12-bit PCM and loosely filled block and byte rates. Devices either play those files or refuse them cleanly, so refusing them up front only blocks playable files.

So I'm narrowing the check to the cases that are known to go wrong. The first is the channel count. 32 channels of PCM plays. With 33 the play never ends and the close waits on it, and larger counts such as 64 or 255 crash the devices. That is why the existing `WAV_MAX_CHANNELS` bound stays, and why I'm documenting what lies beyond it. The second is the sample rate: a rate of 0 opens, but its play fails at once and no end ever comes, so only 0 is refused, not a range. The third is block align: the driver divides by it for every format, so 0 stays refused. The byte rate is only a hint, so its zero check goes.

The remaining case is PCM whose samples are narrower than a byte. The driver derives PCM's block from channels and bits, and divides by that. With fewer than 8 bits the derived block comes out as 0 even when the declared block align is fine. This applies to plain and extensible PCM alike, so I'm replacing `IsLinear` with an `IsPcm` that looks through the extensible subformat. Float no longer needs a special path, so `WAV_FORMAT_FLOAT` and the rate bounds can go. Before deleting them I still need to check that nothing else in the project refers to them.

I considered keeping the structure and just widening it: allowing more depths, loosening the rate range, or tolerating a byte rate of 0 only for compressed tags. Every bound like that is a guess about what some device accepts. Each one would block the next real encoder's output and would still not protect the driver from anything. Tying each refusal to an observed driver failure keeps the rule set small and explainable. I'm also rewriting the header comments to match. `WAV_PLAYABLE` should now mean "nothing in the format is known to break a driver" rather than "self-consistent", and `WAV_IMPOSSIBLE` should cover formats that are harmful as well as unplayable. The comment on `WavFormatPossible` should list exactly the conditions it checks.

Edge cases matter at the boundaries. 12 bits passes because the derived block is nonzero, while 7 bits and 0 bits fail. Rate 1 passes while rate 0 fails. 32 channels passes while 33 fails. A mismatched block align passes as long as it isn't 0. ADPCM with a block align of 0 must still be refused, because the divide applies to every format.

The test table should move the cases that used to be refused but that devices judge into the playable group. Those are rate 999, rate 384001, 12-bit PCM, 16-bit float, the mismatched block align, the mismatched byte rate, MP3 with a byte rate of 0, and extensible PCM with another block align. New playable cases should pin the edges: 32 channels, 8-bit mono, rate 1, and PCM with a byte rate of 0. New impossible cases should cover PCM of 0 bits, 7-bit PCM and extensible PCM of 0 bits, so that the sub-byte rule is held for both tags.